When an owner stops a prober at its completion and starts the next one, as the window's rounds do, the next echo can leave in the same timer tick as that completion. This happens when the completion comes from a reply read at the tick or from an echo that expires at the tick. Rounds then run with no gap, and the spacing between echoes stops matching the configured interval. The next prober's first echo should always leave a whole interval after the completion that started it, whatever path delivered that completion.

Today `EchoService::tick()` calls `expire()` first. It then copies `active_` into the list of probers that send, and sends one echo for each prober in that list that is still active. The Qt glue's `vTick()` calls `service_->onReadable()` before `tick()`, so waiting replies complete first. Both completion paths therefore run before the snapshot. If an `OnEcho` handler stops its prober and starts the next one, that new prober is already in `active_` when the snapshot is taken, and it sends in the same tick that completed its predecessor.

The fix is to take the snapshot at the very start of `tick()`, then read waiting replies, then expire. Only probers that were active when the tick arrived may send. The existing check, that a prober is still flagged active and still in `active_`, keeps a prober that completed during the tick from sending again. Reading replies now belongs inside `tick()`, so the glue's `vTick()` should call only `tick()`. Otherwise replies would be read before the snapshot and the bug would return. The header comment for `tick()` needs to describe the new order. I could try to filter newly started probers inside `sendEcho`, but a snapshot taken before any completion work is simpler and covers both paths. Other callers of `tick()` probably still need a look, to confirm none of them depends on the old order.

Testing this needs the reply to be read by the tick, not by the event loop's socket readiness. In the test's `EventLoop` I'll add a public `readInTicksOnly` switch. When it is set, the loop passes -1 as the poll fd, so poll skips the socket and only waits out the tick delay. The loop calls `onReadable()` only when poll reports something ready, so with the switch on, the socket is drained only by the ticks.

The test sets the switch and starts a loopback prober. In its `OnEcho`, it keeps the first completion, creates a second prober and starts it. It runs until the first completion and checks that the reply is valid. Because `run` returns right after the completing tick, that is the moment to assert that the next prober is active while the service's `inFlight()` is 0, meaning nothing was sent in that tick. A second run should then deliver a valid reply for the next prober. The expiry path follows the same ordering, though this test exercises the reply path.